Loading a layout file carries its own hand-written open, stat, read and close loop. Other loaders in the toolkit each read a whole file in their own way. The strings-table loader checks the size and then reads through a stream. The product-version reader slurps with no size bound at all. These paths disagree on size limits, on how they handle non-regular files and interrupted reads, and on the wording of their errors. All of them should read whole files the same bounded way and report failures the same way.

Right now loadLayoutFromFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, treats anything other than a regular file as EISDIR, and refuses files larger than kMaxLayoutFileSize with "larger than a layout can be". Otherwise it reads in a loop that retries on EINTR, truncates to what arrived, closes the file and reports any error as "cannot be read: " plus the errno text, prefixed with the path. It then hands the text to loadLayoutFromString with the filename. That logic is sound. The problem is that it is private to this file, while the strings-file loader and the version-file reader do weaker things. One checks the size with filesystem::file_size and then streams without checking the read. The other has no cap at all.

I am moving this read into a shared toolkit helper, readWholeFile in toolkit/whole_file.h, rather than copying the loop into each caller. It takes the path, the optional error string and a small options value: a size cap plus the too-large and unreadable messages. Each caller keeps its own wording. For layouts that stays "larger than a layout can be" and "cannot be read". The layout loader shrinks to calling the helper, returning nullopt on failure, and parsing on success. The includes for fcntl, stat, unistd, cerrno and system_error go away here. The strings loader and the version reader move to the same helper. The version reader passes a null error and a 64 KiB cap.

Tests should pin down a few things. The error text for a layout should still read as the path, ": ", then the reason. An oversized file should still be refused before any read. A directory or missing path should still produce the unreadable message. A normal layout should still parse with its filename as the source name.